The measured-data format only accepts diameter, temperature, velocity and tension. A spinline's structure constants, the stress-optical coefficient and the orientation factor, therefore cannot be calibrated. Those are exactly the constants users want to fit. Users should be able to give the yarn's birefringence and crystallinity as "birefringence" and "crystallinity" rows, measured at the take-up end or wherever a sample was taken, and fit the structure constants to them.

Right now the Quantity enum has four members, and kQuantities lists them. Other code hard-codes that count: the name table, and the std::array<…, 4> that Fit uses for its estimated flags, its sigmas and its per-quantity sums. It also indexes those arrays by casting Quantity to size_t. I'll add kBirefringence and kCrystallinity at the end of the enum and derive kQuantityCount from kQuantities. That replaces every literal 4, so the arrays and names can't drift out of step. A solve without structure probably has no birefringence to report. So I'll add IsStructureQuantity, which SpinlineModel can use to set a per-case Structure flag and pass it to the solver's options. Only cases that measure structure then pay for it.

Every other switch on Quantity needs the new cases. ModelValue has to return the sample's Birefringence and Crystallinity. The viewer's PlotOf has no plot for them, so it should return an optional, and both MeasuredSets and FitSets skip rows that have no plot instead of drawing them wrongly. A test should take noise-free take-up birefringence and crystallinity for two lines from the independent structure reference. It should then recover a stress-optical coefficient of 6 and an orientation factor of 90, with a chi-square near zero.